The two-print bench has no page where each print is a single copy of its record, with its blocks scattered over the page and the other spots left empty, the way some printers print. It also has no page where one print is gzip and the prints copied under it are plain. Both layouts occur in real use, and the bench should measure how recovery handles them.

Today TwoPrintLayout covers Near, Far and two clipping layouts. TwoPrintCase has no way to make one print's compression differ from the others, so every page is all plain or all gzip. A sparse layout is a new kind of placement, so it needs a new enum value. I'll call it FarSparse. It sits side by side like Far, but each print is one copy whose blocks go in tiles drawn at random from its grid, and each tile is a block plus 4 empty positions. For the mixed case, a firstGzip flag on the case is simpler than a per-print compression field. When the run is gzip it changes nothing, because every print is already gzip. I'll note that in the header.

Case ordering matters to anyone who indexes the lists, so I'll document it. The sparse cases come last among the two-print ones, and the first-gzip cases come last among the three-print ones. Names should say "far, sparse" and "first gzip". Tests should pin down two things. A sparse page's dark pixels in each half should equal exactly one copy's dots. A first-gzip page should match the all-gzip page on a gzip run and differ from both the all-plain and the all-gzip page on a plain run.